Lexing a read file is slower than it should be. Every byte goes through an out-of-line call to `CharStream::get`, even when that byte is already sitting in the file buffer. The lexer calls `get` for every byte it reads, so this common path should cost almost nothing. What `get` returns must stay the same.

Right now `get` is declared in the header and defined in the source file. It first pops a pushed-back byte if there is one, and otherwise handles each stream kind. The lexer reads every byte through it, so on read files we pay a full function call per byte. Almost always the byte is already buffered. I want that case inline in the header: if `kind_` is `ReadFile`, `position_` is below `fileBuffered_` and `pushedBack_` is empty, return `fileBuffer_[position_++]` directly. Any other case falls through to the existing out-of-line body, renamed `getAny`, and that body stays unchanged.

The check on `pushedBack_` matters. Pushed-back bytes have to come out first and in last-in, first-out order, so the fast path must not skip them. I also need to confirm that `fileBuffer_` holds values from 0 to 255 and never negative ones, and that refilling and end of file still go through `getFromFile`. Any other callers of `get` need no change.

A test should mix `unget` with reads that cross a buffer refill. It should also check that the stream returns 0 at the end of the file and 0 on streams that are written.